The analysis state flag for classes centred on the mean is named CenterData. The comments and the rest of the project use British spelling ("centred", "Centred classes"). The field should be renamed to CentreData everywhere it is used, so the naming is consistent. The user-facing --no-center option keeps its name.

AnalysisState declares bool CenterData, and the comment above it already says "Classes are centred on the mean". BuildClasses branches on it. The batch runner, the dialog entry code, a benchmark, the fuzzer and several tests all set or read it. The local variable center in RunHistogram has the same mismatch. The flag's meaning and default stay the same; only the identifier changes.

I am renaming the field rather than adding an alias, because a second name for the same flag would leave the inconsistency in place. The command-line switch --no-center stays as it is, since users and scripts type it. Renaming it would break them for a spelling preference. Every reference has to move together, or the build fails. That includes the header comment that lists what must be set before the analysis runs, and this batch test's checks on last.analysis. Other uses probably exist and still need a look. The test needs no new logic: it should still show that classes are centred by default (first bound 0.5) and that --no-center clears the flag and gives bounds 1, 2.5, 4, 5.